In the float entry, a thousand separator the operator types and one in pasted text are treated differently, and a paste with misplaced separators gets reinterpreted. The same text should get the same verdict either way. Correctly grouped input should keep its value, and misgrouped input should be refused rather than guessed at.

Today `TypedReading` reads a pasted text as if it had been typed key by key. Separators that group no thousands become whatever the entry makes of a typed one, so a misplaced separator in a paste is quietly reinterpreted. I want a paste to drop its separators only when they truly group thousands of the pasted number, because the entry places its own separators anyway. Otherwise the paste gets nothing and is refused. That needs no widget state, so `PastedDigits` can be static.

For typing, I add `typedSeparator_`. `readNumber` strips the entry's own separators but reads the text as written while the flag is set. `textEdited` keeps `number_` empty until the separator groups whole thousands, then clears the flag and regroups. `AcceptsTyped` refuses a separator, or any key after one, that `GroupingCanStillHold` rejects. Emptying the text and `ShowValue` reset the flag. Tests should check that a misgrouped paste and the same text typed are both refused on leaving, and that a grouped paste keeps its value.